When a program ends while several of its threads are each serving lanes of the same shared function, the closing server counts its sibling threads' lanes as still live. It then keeps the name instead of cleaning up. Those siblings end with the program and cannot take anything over, so they should not keep the function's name alive.

Today `drop_ended_lanes` walks the lanes of the function. For any lane it can open whose liveness lock is held, it sets that lane's bit in the returned mask. Other lanes it clears with `clear_lane`. `close_down_server` takes a nonzero result to mean another server will carry on, so it sets `keep_name`. During program exit, other threads of the same process still hold their lane locks, so they look live even though the process is about to die with them. I'll add a `pid_t ending` parameter, defaulting to 0 for "any", so other callers keep their behaviour. A locked lane whose `read_server_pid` matches `ending` is left out of the mask. It is not cleared either, because it still has a server until the process goes.

The caller passes `getpid()` only when `program_ending` is set. During normal operation a sibling thread really can take over, so in that case it must still count. The header needs `<sys/types.h>` for `pid_t`. A test should run two server threads on one function, end the program, and check that the name is not kept. It should also check that without program end, the sibling's lane still keeps it.